Case-insensitive ASCII comparison is written out separately in several source files, and the copies disagree. Some fold only one side, and one relies on the locale through std::tolower. Name and extension matching should behave the same everywhere, fold both sides, and never depend on locale.

In this file, AsciiLower folds only 'A' through 'Z' and leaves every other byte as it is. EqualIgnoringAsciiCase first checks that the sizes match, then folds both characters of each pair before comparing them. That makes it the correct, symmetric version, so moving to the shared platform/AsciiText.h should not change what this file does. The other copies are the real problem: EqualWithoutCase and one EndsWithIgnoringCase lower only one side, and RegistryDocument's version calls std::tolower. Keeping a private copy here would just leave one more variant to drift.

I delete both local helpers and include the shared header. Callers here keep the same name, so I need the shared EqualIgnoringAsciiCase to have the same signature and semantics. I also need to check whether anything else in this file still calls AsciiLower directly. IsAsciiLetter and IsDigit stay local. A test should cover mixed case on both sides, strings of different lengths, and bytes outside A–Z that must pass through unchanged.